The command-line reader tool only accepts what it judges to be a well-formed APDU, both for a single command and for each line of a script. That makes it impossible to send deliberately odd byte strings, such as truncated headers or inconsistent length fields, to see how a reader or card reacts. I want an opt-in mode in which any hex byte string up to the 255-byte command limit goes through unchanged, in single commands and in scripts. The default behaviour and its error messages should stay as they are, because people rely on that checking.

Today `ParseApdu` runs the text through `ParseHex`, then rejects an empty result with "empty APDU" and anything over `kMaxCommand` with a message saying a command has at most 255 bytes. It then goes on to check the structure, starting with a branch for six or more bytes. `ParseScriptLine` strips `#` comments and handles `reset` with `warm` or `cold` itself. Every other line goes through `ParseApdu`, and `ParseScript` adds the line number to any error. Nothing in that chain can skip the structural checks, so I need a `raw` flag threaded through all three functions.

Inside `ParseApdu` I swap the order of the first two checks. The size limit comes first, then the raw early return, then the empty check and the structural checks. Raw bytes still have to fit a command, but everything after that becomes the caller's choice, including an empty byte string. For the non-raw path the swap changes nothing: an empty input is not over the limit, so it still gets "empty APDU", and an oversized one gets the same message as before. `reset` lines are handled before `ParseApdu` is called, so raw mode leaves them alone. Blank and comment-only lines are probably dealt with earlier in `ParseScriptLine` too, but I should check that raw mode cannot turn a blank line into an empty step. I am passing the flag as a parameter rather than a global so that the parsers stay pure and easy to test.

Every caller and declaration of these three functions has to change. That includes the header and wherever the command line decides on raw mode, and I still need to check whether the header gives `raw` a default. Tests should show that raw mode accepts a malformed short APDU and a length-inconsistent one unchanged. They should also show that raw still rejects 256 bytes with the same message, that non-raw errors are byte-for-byte the same as before, and that script errors in raw mode still carry the right line number.